The DOS end-to-end tests define their own helpers for building and damaging sample archives: a two-file archive, flipping a byte, finding a text's offset, and truncating. Other test suites need the same damaged-archive inputs. These helpers should be shared rather than copied into each suite, so every suite builds identical cases.

In this test file, two_files builds an archive with ArchiveWriter holding A.TXT and B.TXT and an optional comment. flipped XORs one byte with 0x20. offset_of searches for a text and throws a logic_error when the text is missing. cut resizes the bytes to a given size. All four are file-local, so any other suite that wants the same corrupted or truncated inputs has to copy them, and the copies can drift apart. I'm moving them into a shared header, archive_edits.h, and including it here. I'm not parameterising them per suite, because the point is that every suite works on the same bytes.

The moved versions need to keep the same signatures and behaviour: the default empty comment, the use of at() for bounds-checked access, and the exception message. That way the existing DOS tests call them unchanged. The header probably needs <algorithm> and <stdexcept> plus the Bytes and bytes_of definitions. I also need to check for name clashes with anything else in the test target. No new tests are needed. The existing DOS cases should keep passing exactly as before, and that shows the move changed nothing.